Saving the card list can silently lose characters. Cards are written in CP932, so characters outside it (such as 𠮷 or emoji) are probably replaced without warning. The card list should behave like the other save paths: show the characters that cannot be stored and let the user either accept the replacement with 「?」 or cancel and fix the input. The "registration complete" notice should appear only when the save actually finished.

Today SaveCards asks for confirmation and then, inside Guarded, checks IsCardList, opens the card record file and writes each row whose record number is between 1 and file.Count() + 1 via CardFromRow. Afterwards it always reloads the list and always shows 「診察券の登録を完了しました。」. That notice appears even when the guarded block returned early, for example because the grid is not a card list, or because writing failed partway. Other save paths (the master list, new appointments, CheckEntry) are getting the shared ConfirmStorableTexts check from store/TextCheck.h. I will use the same check here so the wording and the yes/no behaviour match everywhere.

I collect every cell text from row 1 to grid.Rows()-1 and every column, skipping header row 0. I run the check before opening the file, so a "no" answer writes nothing and leaves the grid as typed. I also add a saved flag that is set only after the write loop finishes, and show the completion notice only when it is set. LoadCardList still runs afterwards in every case. A test should check three things: answering "no" writes no card and shows no notice; answering "yes" stores 「?」 in place of the unsupported characters; a grid that is not a card list produces no completion notice.